Tests can't go back to an earlier program folder once a newer one has been created, because the newest folder always owns the program path. Tests also can't copy files with the helper that installs the fake gpg. Re-installing a fake gpg script leaves the previous run's recorded args, cwd and stdin behind, so assertions can read stale data. Tests need to switch between folders, copy files, and get a clean recording each time a script is installed.

Right now the ProgramFolder constructor builds the folder, makes bin, and then points the program path at Quillet.exe inside it through platform::OverrideProgramPath. So the most recently constructed folder always wins. A test that keeps two folders alive has no way to switch back to the first. I'll move that override into a const Activate() member and have the constructor call it. Construction keeps its current behaviour, and a test can re-activate any folder later. CopyFile currently sits in the anonymous namespace of the implementation file. I'll move it out and declare it in the header so tests can stage files with the same error messages they already get. I'll also add a comment on RemoveTree saying it handles a plain file as well as a folder.

InstallFakeGpg overwrites the script but never clears fake-gpg.args, .cwd and .stdin. A second install in the same folder therefore lets FakeWorkingFolder or FakeInput read results from the previous run. I'll delete those three records with platform::RemoveFile before copying the new script in. That removal is probably harmless when the files don't exist yet, but I still need to check RemoveFile's behaviour on a missing file. Tests should pin down three things: activating an older folder redirects the program path to it, a reinstall leaves no old recording behind, and CopyFile throws when the source is missing.